Library analysis runs up to the concurrency limit (four by default) no matter how big the files are. On a small computer a few long recordings decoded at once can exhaust memory. Analyses should also be held back according to how much memory each file is likely to need. A file should still always start when nothing else is running, so that nothing waits forever. When the decoder refuses a file as too long for the memory available, that should be reported as a clear failure for that track, not as a crash.

Today startAnalysis hands each job to analysisPool_ with only the Analysis pair, the teardown token and the mailbox. The lambda decodes, checks the cancel flag, and analyses. It catches exceptions into Outcome::Error. The only limit is maxConcurrent, which says nothing about memory. I want a shared MemoryBudget and a cost function in Environment. Each job reserves its file's cost before it decodes, and the reservation lives for the whole analysis. The standard environment builds one budget and asks it costOf each file. Tests can pass a small budget and a table of costs. I keep the concurrency limit as it is and add the budget as a second gate. Shrinking maxConcurrent would penalise short files. When nothing is running, a file is always admitted, so one huge file still goes through alone.

The decode signature now returns AudioDecoder::Failure, which can be a DecodeError or a resource error such as tooLong. Outcome gets a set() helper that keeps DecodeError as it is and wraps anything else as an Error. I move the job body into a static analyse() so the lambda stays small. After the reservation is granted I check cancellation again, because a job withdrawn while it waited should never be decoded. The decoded audio must be gone before the outcome is posted. The fake decoder needs release-by-name and a too-long script. Tests should pin down three things: a costly file waits while others run, a job cancelled while it waits is never decoded, and a too-long refusal is reported as a failure.